The Languages dialog falls behind the other table editors. It has no keyboard access for its controls, and nothing protects the user's edits when the dialog is closed or cancelled. It should match the Operators, Fonts and Ringtones dialogs in both respects.

One case needs care. Saving a language, a language pack or everything, and loading a language or a pack, already writes the table into the image. Once such an action has happened, the dialog must not treat the table it just committed as unsaved work. Otherwise the user gets a warning about work that is already stored.

Right now the LanguagesDialog constructor sets the title, builds the controls and fills the language list, and that is all. The Operators, Fonts and Ringtones dialogs now call ui::AddKeyboardAccess and ui::GuardEdits at the end of their constructors, so I add the same two calls here, after FillLanguageList, passing the LanguageTable. That way the guard's starting point is the table as the dialog opened with it.

This dialog differs from the others because several of its file actions change the image directly. The task says so: a language save puts the table into the image first, and a load goes into the image at once. If the guard keeps comparing against the table as it was when the dialog opened, then after any of these actions it would probably count the committed table as unsaved edits and warn, or offer to throw away, work that is already in the image. Unlike FontsDialog, which discards the returned guard, I keep it in a member, guard_. After each of these actions I call guard_->Rebase() so the current table becomes the new baseline.

The rule for when to rebase differs between saves and loads. For SaveLanguage, SavePack and SaveAll I rebase only when the Status is ok. The handlers currently use an if-with-initializer that only tests for failure, so I split each one: first keep the result, then rebase on success, then report on failure. For LoadLanguage and LoadPack I rebase unconditionally, right after FillLanguageList. A successful load is in the image already. A failed load, as its message says, leaves the texts as they were, so rebasing does no harm. I still need to check that the save paths truly leave the table unchanged when they fail, since that is why I skip the rebase there.

Tests should cover several cases. Closing straight after a successful save or load must raise no unsaved-edit prompt. An edit made after the rebase must still be caught. A failed save must leave earlier edits still guarded. Keyboard access should reach the dialog's controls the same way it does in the other dialogs.